The code that turns a conversion job into a saved project and applies a loaded project back to a job spells out the same field mapping twice, once for each direction. The nine check boxes are listed by hand on both sides, and each overlay slot's path and settings get their own copy loop in each function. Nothing keeps the two sides in step, so a later edit to one direction can easily miss the other, and saved projects would then load wrongly. I want one authoritative description of which job setting goes with which project field, used by both save and load, with file behaviour unchanged.

Today `ProjectFromJob` fills `p.checks` with a brace list of nine job members: preview, reverse, interlaced, then the vertical, horizontal and four half mirrors. `ApplyProjectToJob` reads them back one at a time through the index constants `kCheckPreview` through `kCheckLowerHalf`, masking each value with `& 1`. The order lives in two places: the position in the brace list and the values of those constants. For overlays, both functions copy `path` and then loop over `kOverlayFields`. Only the direction of the member-pointer assignment differs, and the border colour is handled on its own.

That is the real problem. The same pairing is written twice, and the two copies can only be checked against each other by eye. The fix is to make the pairing data. I'll add a constexpr table of pointers to the nine `std::int32_t` members of `ConvertJob`, in the order the file stores them. A `static_assert` will tie its length to `kProjectCheckCount`, so a new check box can't be added to the record without a decision about the table. Saving becomes a loop that writes `job.*kCheckFields[i]` into `p.checks[i]`, and loading writes `project.checks[i] & 1` back. The masking on load stays exactly as it is. Saving still stores the member's value unmasked, as the brace list did. `std::size` needs `<iterator>`.

For overlays, `kOverlayFields` already pairs job and record members, so only the loop itself is duplicated. I'll give it one template that takes the slot, the overlay and a copy callable, and calls copy on the path and on every field pair. Each caller's lambda chooses the direction by parameter order: `(from, to)` when saving and `(to, from)` when loading. I prefer this to two near-identical helpers. Having one function enumerate the pairs is the whole point, and because the template deduces the types, the same body works whether the slot or the overlay is the const side. I'm leaving the border colour out of it on purpose. The record keeps three bytes and the job four, so it isn't a plain assignment. Saving still takes the first three job bytes, and loading still copies three bytes in and leaves the job's fourth byte as it was.

I could have kept the named `kCheck*` constants and built the table from them. But the table's order is now the file layout, so the constants become redundant for this file. I still need to look at whether anything else uses them, and if so, confirm their values agree with the table's order. A mismatch there would be a silent format change, which is exactly the kind of drift I'm trying to remove.

The loops run over `p.checks.size()` and `project.checks.size()`. Together with the `static_assert`, that keeps the indexing inside the table, provided `checks` really has `kProjectCheckCount` entries. I should confirm that in the record's declaration. The overlay loops still run over `overlays.size()` and index `job.overlays` with the same `i` as before, so their bounds are unchanged.

A test should pin down that the on-disk order is identical. The best way is to set each check box alone in a job, save it, and assert which index of `checks` is nonzero. Then load a project where each index holds a value other than 0 or 1 and confirm only the low bit reaches the job. It should also round-trip a job with distinct values in every overlay field and path, check the border colour's three bytes in both directions, and confirm the job's fourth colour byte is left alone on load.